When a form is left with Esc, a memo field is not deselected. Any edits to the line under the cursor then never reach the caller's line array and are lost. Every edit should be in the caller's array as soon as a key is handled. Separately, a memo created with a zero or negative width or height should not end up with a broken size.

Today ProcessKey edits CurrentLine, which the header calls the only copy of the line under the cursor. That line reaches the caller's array only when the cursor leaves it or the memo is deselected. Leaving a form with Esc does not deselect the memo, so the pending line is dropped. I could make the form deselect on Esc, but that depends on every exit path and every caller remembering. Instead I store the line with SetLine(CurrentLineNumber(), CurrentLine) at the end of each key, just before the scroll check, the bar redraw and the cursor placement. CurrentLine then becomes a working copy, so its header comment needs updating. I also want to check that the wrap code still handles its pending over-long line correctly.

InitMemoField computes X2 as col + width - 1 and stores it in a uint8_t. A width below 1 would give a coordinate left of X1, or wrap around. I clamp width and height to at least 1 before computing the corners. Tests should show that after edits, with no deselect, the array already holds the current line. The old DeselectStoresTheCurrentLine test no longer states the real contract, so it should be rewritten to match.